When the game is installed inside a Wine prefix rather than on the host filesystem, the launcher should still find it and start it. Today it cannot locate a Windows install recorded in a prefix's registry, so Linux users running the game under Wine get asked to locate the game by hand or cannot launch it at all. The launcher should detect the game through the prefix, start the executable from its translated host path with the right working directory, and run it inside that same prefix without showing the locate dialog.

The app test fixture already drives Run() with a fake launcher that records each call's program and working directory, along with a dialog stub that counts how often it is shown. What is missing is a case where the game is known only through a Wine prefix: the registry inside the prefix reports a Windows path such as C:\Games\Qelmarch, and that path has to be mapped to prefix/drive_c/Games/Qelmarch on the host. I want the app services to carry a Wine search made of a registry reader and a list of candidate prefixes, so the app can fall back to them when the native lookup finds nothing.

I keep the registry reader behind an interface rather than parsing a real system.reg in the test. A test reader that returns one folder for every query keeps the test about path mapping and launching, not about registry parsing. The prefix still gets a system.reg file so it looks like a real prefix to whatever check the search applies. Each launch record also needs a winePrefix field, because running the exe on the host without the prefix would be wrong. The process launcher probably needs to set WINEPREFIX and go through wine, and that part still needs a look.

The test should pin down several things. The program path is built from the canonical drive_c path, since the temp root may sit behind symlinks. The working directory ends with a slash. The prefix passed to the launcher is the prefix as configured, not canonicalised. Exactly one launch happens, Run() returns 0, and the locate dialog is never shown.